The main window can publish the web site, but there is no way to print what it shows or save it as a PDF. Users want Ctrl+P to preview the window in front, whether that is a frame or a window opened over it, and they want an Export as PDF command. Every grid row should print whole, with the header row on each page.

Today frmMain declares its frames, the navigation bar, the Esc shortcut, the SitePublishing helper and the bar menu. Nothing in it handles printing. Publishing already lives in its own SitePublishing class, held by pointer and set up in ConnectControls. I'll follow that pattern. A WindowPrinting class, forward-declared in the header and held as mPrinting, owns the Ctrl+P print action and the PDF export action. ConnectControls creates it and adds both actions to mBarMenu after a separator. This is better than putting the logic in frmMain itself, which is already large. The layout of pages can probably be shared with the report tool's PDF path.

The tricky case is a dialog such as frmPositions open over the main window. Ctrl+P must print that window's pages, not the frame behind it. Tests should pin three things. A multi-page preview appears as dlgPrintPreview. mnuExportPdf writes a file that starts with "%PDF-". The PDF text holds every grdRankings row with the header row on each page, and its page count matches the preview.